The print preview's Print button opens Qt's own print dialog, and its Page setup button opens Qt's page set-up dialog. Both ask the print system with no time limit, so a print system that has stopped answering freezes the program. The Print button should offer the print system's queues, with the default already chosen, and print on the queue the operator picks. When the print system does not answer within the usual limit, the operator should be told why, and the program should not hang.

Today FindQueue answers for one named queue, or for the default, within a time limit run on its own thread. The preview builds a native QPrinter for that queue. When the operator presses Print, Qt's print dialog asks the print system directly with no limit, and the paintRequested handler tells that case apart by the paint engine type. I am adding a ListQueues function beside FindQueue so the preview can offer a chooser of its own. It sends a CUPS-Get-Printers request that asks only for printer-name and collects every name in the order the server returns them. Then it looks up the default through NamedDest with an empty name, on the same Connection.

It has to handle several failure cases. If there is no connection, answered records whether the connect merely timed out. If the request times out, I keep the failure text and leave answered false. If there is no default and no queues at all, the failure comes from MissingQueue. If queues exist but none is the default, that is not a failure. The preview will also switch to a PDF printer laid out as A4 with the queue's margins, and will hide Page setup.

A test should press Print twice. With the server answering, the chooser should preselect "shop", and the job should go to "back" once the operator picks it. With the server frozen, the operator should see the timeout message within three times the limit.